An encode can now be authored onto a disc, but the dry-run plan says nothing about it. Users want the plan, in text and JSON, to show the disc's titles with their chapters, lengths and estimated sizes, the authoring overhead, and how full the medium gets.

Today TEncodePlan describes the tracks, the rates, the medium fill and any fit. It carries nothing about authoring, so the printed plan and the plan JSON cannot show what the disc will look like. I am adding a disc record to the plan. It holds a kind string, where empty means no disc, plus a list of titles. Each title has a caption, chapter offsets in seconds from the title's start, a length and an estimated size. The record also holds the streams' total size, the authoring overhead, a capacity and a fill percent. I keep this separate from the plan's existing medium fill, because the disc adds navigation and file-system overhead that the plain medium figures leave out.

A capacity of 0 means there is no medium or fit to measure against. The formatters then have to print no percentage and emit JSON null. When the kind is empty, the text must add nothing and the JSON "disc" must be null. The code that builds the plan still needs a look to confirm it fills this record. Tests should pin down single versus plural titles and chapters, the "(more than fits)" note above 100 %, and null capacity and fillPercent in the JSON.